The module tests keep their own description of a frame's six parameter values and set each one on the simulated host by index. The downsample factor is also passed around beside those values. The reference settings are then derived by unpacking every field into a long call into the engine. That means the tests hold a second, hand-kept copy of the parameter layout, which can drift from what the engine and the host simulation actually use. I want the module tests to describe a frame with the engine's own parameter record, including the horizontal downsample. The host should take that record whole, and the reference settings should come from it directly.

Today ModuleSession::SetParams takes the local ParamValues struct and calls host_.SetParam six times, once per index from 1 to 6. Each call wraps the field in the right sim::ParamValue kind: Popup, FixSlider, FloatSlider, Popup, Angle and Checkbox. ReferenceSettings reads downsample_x.num and .den from the host's in_data. It then passes those with the six fields and the host's fmod into DeriveWipeSettings one by one. This mapping of index to kind and field exists only in the test code. Any change to the engine's parameters has to be mirrored here by hand, and the downsample lives apart from the values it goes with.

Since the engine's parameters header now supplies RawParams and the sim host can take a whole set with SetParams, I'm dropping the out-of-line SetParams. The header now forwards it inline to host_.SetParams. ReferenceSettings now calls DeriveWipeSettings(values, fmod), still using the host's fmod so the reference matches the module bit for bit. I'm not keeping a translation from ParamValues to RawParams, because that would just move the duplicate layout somewhere else. While I'm in this file, I'm renaming a/b in SameBits and in the check lambda to actual/expected. I'm also giving the lambda a braced body, which leaves the failure messages reading as they did.

Elsewhere, the frame cases use designated initialisers on RawParams with sim::Percent and sim::Degrees. The separate downsample member goes away, and the error-path helper builds a RawParams. A few error tests now also assert pre_render and the reference result. The tests should show the module's settings still match ReferenceSettings field by field for every frame case. That includes the cases that use defaults, so it is worth checking that RawParams' defaults match the old ones. Those old defaults are mode 1, width 20, direction_mode 1, direction 90 degrees, displace 1 and a downsample of 1/1.